The build command's exit status needs to be pinned down for one more failure: a build step whose tool cannot be started at all. Such a build should report that the step exited with 127, stop, print the closing "Finished with errors." line and exit with status 1. This matters because scripts depend on that status to detect a broken build.

The FailuresExitWithOne test already covers a build that ends with errors, then an exception that goes to stderr with no closing line. It does not cover a step whose EXECUTE points at a program that does not exist. The engine's step logic is being reworked around precise file times and a build record, so I want this path fixed in a test before it can drift. I also want to check that a tool that never starts still counts as an ordinary failed step and not as an exception.

I'll write a project file at C:\SDK\Projects\P.PRJ with WORKDIR C:\SDK, a DEPENDANT of C:\SDK\P.OBJ, which probably does not exist, so the step runs, and EXECUTE C:\SDK\NONE.EXE. Then I run "build" on kProjectIni. The test should require status 1 and output ending with "exited with 127 - the build stops.\nFinished with errors.\n". I check the tail of the output, not the whole text, so the earlier log lines can change freely.